Two parts of the main window don't match its design. First, the window's outer height is wrong on many systems. The design gives it as 2325 twips large and 1170 small, caption and borders included. The window instead assumes one fixed frame size, but a tool window's caption differs between systems, themes and densities. Second, the tray icon ignores the keyboard. The menu key, Shift+F10, Enter and Space on the focused icon do nothing, so keyboard users can't reach the menu. The outer height should match the design exactly. A keyboard request on the icon should open the menu as a right press does, placed at the icon.

Today `MainWindow::resize` takes the core's height in twips and subtracts a fixed 360-twip frame (`kFrameTwips`). It then sets that as the client height, with a floor just below the more/less button. At 96 dpi this gives a 131-pixel client area, and the existing test checks exactly that. But the real frame comes from the window's styles and the system's metrics, so the outer window is rarely the designed 155 pixels. The core's slide places the large window just above the screen using that designed height, so a wrong frame also throws off where the slide starts.

The fix is to ask the system for the frame of this window's styles at its own density, through the same frame calculation `setClientSize` uses. I'll subtract that from the designed outer height. I'll round the outer height with `core::roundHalfEven`, as the core rounds the slide's first row, so that the window's top and the slide agree. I'll keep the button floor: the small window must never cut the button that brings the rest back. On a system with a very tall caption, that floor could win, and the outer height would then exceed 78.

For the tray, the notification area sends keyboard requests (WM_CONTEXTMENU, NIN_KEYSELECT) only once the icon asks for version 3 after NIM_ADD. Version 4 would bring them too, but it changes how mouse messages arrive, and `trayMessage` reads them the old way. So I'll request version 3 only when the add succeeded. In `trayMessage`, both keyboard messages go to the core as `TrayMouse::RightDown`, so the existing right-press rule decides about the menu. Placing the menu at the cursor makes no sense for a keyboard request. A flag set around that core call makes `popUpMenu` use the icon's centre from `Shell_NotifyIconGetRect` instead. It falls back to the cursor if the icon isn't shown or the rect can't be had.

The size test should pin the outer window at 96 dpi: 155 pixels tall with its top at -155, then exactly 78 after Enter on the more/less button. The client width of 129 still holds. The tray test sends each message through `kTrayMessage`. A thread timer fires inside the menu's modal loop, records whether the menu is open, and calls `EndMenu`. WM_RBUTTONDOWN, WM_CONTEXTMENU and NIN_KEYSELECT must open it; NIN_SELECT and WM_LBUTTONDOWN must not. That test needs the window's tray and a way to ask it whether its menu is open, which I probably have to expose.